The trail-decay passes on a 32-bit surface, adding or ORing the decay pattern for a given level, run one row at a time through a per-row kernel. This leaves room for a faster whole-surface kernel that handles several rows together. I want that speedup, with results that are byte-for-byte identical to today's, including rows whose width is not a multiple of four pixels and the padding bytes past each row.

Today wSurface32::TraineeAdds and TraineeOr check bits and width, build the 64-bit pattern from DecayPattern(level), and then loop y from 0 to height, calling TraineeAddsRow or TraineeOrRow on Row(y) with width pixels. Each row is a separate call, so the SIMD work cannot span rows. I will hand the whole surface to a block kernel instead, passing bits, pitch, height, width and the pattern. That kernel can keep the pattern in registers and work through groups of rows itself. Keeping the early return for a null bitmap or non-positive width at this level means the kernels never see those cases.

The kernel gets a reference form and an SSE2 form, and the test has to pin them to each other. It should cover heights from zero through nine, because four rows are trailed together. It should cover widths around multiples of four, since blocks are four pixels. It should use a pitch larger than the width and check that the gap bytes after each row stay untouched. Probably I also need to check that pitch here is measured in the same units the new kernel expects.